Several of the sample-level group files each define their own copy of the same two helpers. One places a kind at a spot. The other describes a kind that is touched on its whole picture and has a worker point and an enter point. Names drift between files (CreatureKind, QuestKind, Worked), and so do small comments. A fix to one copy will not reach the others. I want a single shared definition that every group uses, with the generated sample data left unchanged.

In the creature samples file, CreatureKind builds an EditorElement with zero touch attributes of float type. It adds "workerpoint" and "enterpoint" children, each carrying the work offset and orientation 4. At builds a type-3 element with integer x and y. The quest file defines the same thing as QuestKind, and the snow file calls it Worked. At is copied into the animal, nature and obstacle files as well. These copies differ only in name and comment, so they are duplicates. I'll add one At and one WorkedKind to the shared sample-level code and declare them in its header next to SampleLevelGroup. Then I'll delete the local copies and point every caller at them. Here that means the three kinds in CreatureSamples become WorkedKind calls, with the same type numbers and offsets (52/30/12, 104/26/10, 192/24/8).

Leaving them file-local in anonymous namespaces would avoid link clashes, but it keeps the drift, so I prefer the shared declaration. NatureKind and ObstacleKind take extra parameters, so they probably stay as they are. The shared definitions should spell out testkit::EditorsAttr::Int and Float rather than rely on each file's local I and F shorthands. This file still uses I elsewhere, so its aliases stay. A test should check that the generated editors data is byte-for-byte the same as before: same attributes, types and child order for every kind.